Several test files define helpers in file-local scope under very generic names: a templated error-expectation helper, a message-extraction helper, and functions simply called `run` and `save`. The names say nothing about which suite they belong to, and two of them share one name with different signatures. Once test sources are compiled together or read side by side, these names can clash or be confused with each other or with library functions. Each helper should have a distinct, descriptive name tied to its suite. Test behaviour, messages checked and coverage should stay exactly as they are.

In this test file, `expect_error<E>` takes a callable, an expected message and an optional details string defaulting to empty. It runs the callable, reports a failure if nothing is thrown, and otherwise checks the caught library error. The legacy adapter tests define their own `expect_error<E>` with the same template parameters but only two function parameters. If the two definitions ever meet in one translation unit, for example in a unity or combined test build, a two-argument call matches both equally well and is ambiguous. Even without that, two unrelated helpers with one name make the suites harder to read and search. The same applies to `message_of` in the errors tests and to `run` and `save` in the OpenEXR tests. A bare `save` or `run` could also be confused with, or collide with, a library or system name.

One option is to merge the two expectation helpers into a shared test header. I am not doing that, because the variants really differ: the SQOR one also checks details, and the legacy one does not. Merging them would change what each suite asserts. A purely local rename keeps behaviour identical and the change small. So this file gets `expect_sqor_error`, the legacy file `expect_legacy_error`, the errors file `error_message_of`, and the EXR file `run_exr_command` and `save_exr`.

Every call site has to follow the rename. Here that means the invalid-colour test with its runtime and logic expectations, the chroma-span refusal, and both branches of the edited-records loop that pick the logic or runtime error type from `c.logic`. The expected message strings and details stay exactly as they are. The continuation lines of the argument lists can keep their current indentation; only the alignment becomes cosmetically off.

No new test is needed because this is a rename. What should be checked is that everything still compiles, that no call site keeps the old name, and that the same assertions run. In particular, the NaN-colour test should still expect the "could not be saved" runtime error, and the null-image test should still expect the "Assertion 'pimage != 0'" logic error.